The "File '…' already exists. Overwrite? [y/N]" question that convert asks on a terminal is bound to the convert command's own request type, so it cannot be reused on its own, and nothing tests it. Its behaviour should stay the same: -y replaces, -n refuses, a terminal is asked, and no terminal leaves the engine to refuse. It also needs a test where a real terminal answers no and yes.

Today `MayWriteTarget` sits in an anonymous namespace in the convert command file and takes the whole `TConvertRequest`. It calls `SetOverwrite(request.overwrite)`, then returns true straight away if -y or -n was given, if the target does not exist, or if stdin is not a terminal. Otherwise it prints the prompt to stderr, reads a line from `std::cin`, and treats end of input, an empty answer, or anything not starting with y or Y as no. On yes it calls `SetOverwrite(true)`. The function only needs two flags, but taking the request ties it to this one command and makes it hard to reach on its own. I'll move it into its own header, `cli/TargetQuestion.h`, and have it take the overwrite and no-overwrite flags as plain bools. The call site then passes `request->overwrite`, `request->no_overwrite`, the target file and the converter. The "Not overwriting - exiting" message and exit code 1 stay where they are. This file may no longer need some of its includes, such as those for `isatty` or `iostream`; that still needs a look.

The logic must not change, including the case where no terminal is present and the refusal is left to the engine. A test should run convert under `script -qec` so the command gets a terminal, and pipe in the answer. With "n", it should exit 1, print the exact prompt text, and leave the target's contents untouched. With "y", it should exit 0 and replace the target with the converted audio, whose duration should be about 3 seconds.